When working out a certainty factor, inference decides by its own parse-and-range test whether a rule's CF text is a literal value or a name to ask about. The rule loader and the CF answer dialog judge the same text their own way. A CF the loader treats one way can then be treated differently here. One definition of a valid CF literal should apply everywhere.

Right now wyznacz_cf runs the CF text through text::text_to_real. If it parses and lies within -1.0 to 1.0 inclusive, it returns the number. Otherwise it treats the text as a name, calls deklaracja, and writes the tutorial line. That is a private copy of a rule the loader already owns in load::poprawny_cf. The dialog has a third copy, w_zakresie on the parsed double. Any textual form text_to_real accepts but the loader rejects, or the reverse, makes inference classify a CF differently from how it was loaded. So I call load::poprawny_cf here instead of writing a fourth check.

I still dereference text_to_real once poprawny_cf is true. I need to confirm that poprawny_cf only accepts text that text_to_real parses. The dialog in pytanie_cf gets the same switch. Tests should pin the bounds: -1 and 1 returned directly, and something like 1.5 falling through to the declaration path.